Restoring a large number of small files to an ext4 volume is several times slower than it ought to be. Opening each file for writing always truncates it, even when the file has just been created and is empty. We want freshly created files to be written quickly, while existing non-empty files are still overwritten from the start.

CreateForWriting opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and checks with IsRegular that it is a regular file. It then calls ftruncate(fd, 0) unconditionally and clears the non-blocking flag. ext4 treats a truncate to zero as a sign that the file is being replaced, so it flushes the data when the file is closed. A brand-new file is already empty, which makes that truncate pointless, yet it is what triggers the flush on every restored file. I plan to have IsRegular hand back st_size through an optional out-parameter. It already calls fstat, so there is no reason for a second stat, and the default nullptr keeps its other callers unchanged. CreateForWriting then truncates only when the size is greater than zero.

I also want to drop ClearNonBlocking. O_NONBLOCK has no effect on regular files, and only regular files get past the IsRegular check, so leaving the flag set is harmless and saves a syscall. I still need to check whether ClearNonBlocking has any other callers before deciding whether it can go. Tests should cover three cases: overwriting a longer existing file leaves only the new contents; creating a new file works; and a directory or a non-regular file is still refused with the same errors as before.